When a session ends, the host's network thread stops reading members as soon as its own connection has been read through. A member that is still sending at that moment, possibly far ahead of the host, silently loses whatever it had in flight. Nothing records how many texts any end threw away. We want the host to keep forwarding what members already sent until they have gone quiet. We want every end that drops texts, including a failed one, to write one line in the device log saying how many were dropped and why. Stopping the thread should also stop busy-polling.

Today `Serve` returns false from inside the loop as soon as `member.ReadFromHost()` or `host->AcceptWaiting()` fails. Otherwise it breaks on a stop request and runs `End` unless `StopsAtOnce()`. In `End`, the host side calls `member.EndSending(now)` and then `host->ForwardToEnd()`. That call serves members only while `ownDirect_` is still valid, so once the host's own connection is gone nobody reads members any more and only the waiting line drains. After that, `FinishMembers` reads and drops whatever members still send, and `CutUnfinished` resets what is left at the deadline. A member streaming when the end begins therefore has its texts dropped with no trace. Separately, `StopNetworkThread` takes and releases the lock in a loop, sleeping 50 µs between looks at `running`.

The root cause is that the end treats "the host's own connection is through" as "the members are through". I make `ForwardToEnd` take `now` and `by`, as `FinishMembers` already does. It serves members and closes idle connections on every pass regardless of `ownDirect_`. It is done only once the own connection is gone, the line is empty, and every connection `GoneQuiet`. "Quiet" needs evidence from the serving path: its last turn found no packet, and only a few packets arrived recently. So `ServeMembers` counts passes, and `ServeTurn` records the turn pass, a `dry` flag and a ring of recent read times. `End` then just takes `by` from `ForwardToEnd`, and sets it to `min` when done so the members' part starts at once.

I could simply extend the grace period before `FinishMembers`, but a fixed delay either wastes time or still cuts a fast member. Watching actual reads is what tells us a member has finished. A member that never goes quiet still ends, because `kSessionEndLimit` bounds the whole end. At the limit, `CutUnfinished` should first read what already came so it can be counted rather than vanish uncounted.

Each dropped text goes into an `EndDrops` tally from the host: read but unforwarded, still waiting, and untaken by reset members. The member side adds texts it read at the end without handing them over, plus whatever its own peer socket still held untaken. That last count comes from `nlUntakenCounted`, after which the socket is reset-closed. `Serve` gathers these into one `ReportEndDrops` line through `gDeviceLinks.logLine`, and writes nothing when the total is zero. To cover failures, the loop now sets `failed` and breaks instead of returning. A failed run skips `End` but still reports, and returns `!failed`. An at-once stop returns true before reporting, as before with no `End`. The 400-byte buffer truncates rather than overflows if the counts get long.

For stopping, `Exit` notifies a new `threadEnded` condition variable while it still holds the mutex. That way the stopper cannot see `running == 0` and free the record before the thread is done touching it. `StopNetworkThread` now holds the lock across setting the flags, waking, and `wait`. `WakeNetworkThread` is therefore called under the session lock, and I still need to check it does not take that lock itself. The session record needs the condition variable member.

Tests should pin down several things. A member streaming a burst when the host stops has all of it forwarded before the end finishes. A member that never stops is cut at the limit, and the log line gives its counts. No log line appears when nothing is dropped. A failed `ReadFromHost` or `AcceptWaiting` returns false without running `End`. `StopNetworkThread` returns once the thread exits, without spinning.